The fuzz check that a ROM ini gives the same table whether parsed whole or fed in pieces only tries tiny pieces of one to seven bytes. The size comes from the first byte, which is nearly always a bracket, so it barely varies. Piece ends that fall in the middle of a 64-byte scan are never tried, and neither is the real reader's 64 KB piece size. The check should cover those splits, so piece-boundary bugs in the parser get caught.

Right now checkPieces takes its piece size from bytes[0] modulo 7 plus one. It splits the input into substrings of that size, parses them as pieces, and compares the result with the whole-input parse, reporting a mismatch such as "reading in pieces of N bytes tells other problems". Since ini files start with '[', the size is almost always the same. At one to seven bytes it also never lets a piece end partway through a 64-byte scan window. The real reader feeds 64 KB pieces, and that size is never exercised either.

I'll move the splitting-and-comparing part into checkPieceSize, which takes the piece size as an argument. checkPieces then becomes a small driver. When the input is longer than 64 KB, it first checks at 64 KB. It then checks a size chosen from the input: the length plus the middle byte, modulo 256, plus one. Both helpers go inside the anonymous namespace so they stay local to this file. I skip the chosen size when it is not smaller than the input, because a single piece only repeats the whole parse. Empty input gives size 1, which is not less than 0, so nothing runs. A test or fuzz seed should pin down a split landing inside a 64-byte window and an input just over 64 KB, where one piece ends mid-line.